The integer bilinear scaler, used when every weight is a multiple of 1/128, should do less work per output row and vectorise cleanly. It also needs a cheaper route for output rows that fall exactly on one source row, in both the integer and the double-precision paths. Its output must stay byte-identical to the double-precision rule at every available vector level. The tests should check the restructured integer kernels against that rule, including every vertical weight and row lengths that leave loop tails, so that no speed change can alter a single output byte.

Today the integer path runs horizontally first. `BilinearHorizontal128` takes a source row, taps and per-tap k values and writes A = a * kx0 + b * kx1 into int16 for each output pixel. `ScaledRows::PassSlot` caches two such passes, and `BilinearVertical128` blends them with (A0 * ky0 + A1 * ky1) >> 14. The existing test compares each of these against its scalar twin, with neighbouring and scattered taps and a few ky values. The horizontal pass is a gather over arbitrary taps, so it is the part that resists vectorising.

The rule's value is the exact integer sum over the four taps of s * kx * ky, shifted right by 14. That sum does not depend on which pass runs first. So I can blend the two source rows first, over contiguous source columns. That gives B = row0 * ky0 + row1 * ky1, at most 255 * 128, which still fits int16. After that I gather once per output pixel: (B[x] * kx0 + B[x + 1] * kx1) >> 14. The widest product, 255 * 128 * 128, fits int32, so nothing overflows in either order. Packing kx0 | kx1 << 16 into one word per output pixel keeps the gather's loads small.

This order has a condition. The second tap must be the first tap's right neighbour, or else the same column with k1 = 0. `ScaledRows::Start` therefore has to check that condition and fall back to doubles otherwise. It also has to store columns relative to `rect.x` and size the combined row one pixel wider than the rectangle, zeroed, so that a lone last column can read past the end with weight 0. When a row stands alone (ky0 = 128), B is just row * 128. I can skip the row pass and read the source row directly, shifting by 7. That only holds for output columns whose x + 1 lies inside the row, which is probably why the count of such leading columns is computed in `Start`. The double path gets the same shortcut: with w0 = 1 and w1 = 0 the vertical blend is exactly floor(h), so a truncating kernel can replace it.

The test should not compare the new kernels only against their own scalar forms. It should check them against the old columns-first integer formula, written inline. That is the contract: same bytes as before. I run every level from `AvailableVectorLevels` under `ScopedVectorLevel` and sweep every ky from 0 to 128. The column splits are random, and the last output column sits alone at kWidth - 1 with k1 = 0. The counts are 1, 3, 8, 13 and 64, so vector tails get exercised. The source width of 67 is odd, and row1 has forced 255s so the bound is reached. In the reference the lone column's neighbour index is clamped with std::min, so it reads itself at weight 0. That means the file needs <algorithm>.

At ky = 0 I also check the direct one-row kernel against the blended output. It cannot be given the lone last column, because that column has no pixel x + 1 in the row. So I run it on count - 1 columns and copy the last pixel over before comparing. For the double path, I add a check beside the existing vertical test that the truncating kernel gives the same bytes as `BilinearVerticalScalar` with weights 1 and 0.

Beyond this test, the dispatch table, the per-level kernels, the header comments and `ScaledRows` all need the renamed entry points. The old `tapK_` and `integerPasses_` state goes away. `PassSlot` goes back to being purely double-precision, and the output-row code that calls the integer kernels still needs a careful look to confirm it uses the one-row shortcut only where that shortcut applies.